Number helpers such as LeadingNumber and ToInt32 sit in the settings header, and the scan and shuffle routines sit in the global namespace. That makes unrelated code, like picture stepping, depend on settings. General helpers should live in one shared base layer and collection code in its own namespace, so that modules depend only on what they use.

NextPicture works out the next position by reading the number at the start of positionTag, adding one and converting the result with settings::ToInt32(settings::LeadingNumber(...)). When the position runs past the end of the list in Random mode, it deals a fresh order with an unqualified DealRandomOrder. Neither helper is really about settings or about this file. The number parsing, half-even rounding and clamping belong with the other general utilities, such as the file system wrapper and WithSeparator, and those are all moving under base. The collection routines are getting a collection namespace.

I am keeping each helper's meaning the same and changing only where it lives. That means this file now calls base::ToInt32, base::LeadingNumber and collection::DealRandomOrder. A leftover forwarding alias in settings would keep two names alive, so I am not adding one. The settings header should include the new base numbers header so its own users still build. Every other caller also needs updating, including the slides window, the soak test, the fuzzer, the benchmarks and the files form. This file probably needs the base numbers header as well. Existing tests should pass once their calls are updated. Worth confirming: after wrapping, an empty or "-1" tag still starts at 0, and Random mode still reshuffles.